The handle to a prepared statement is written out as a shared pointer to SqlStatement in the session interface, both engine sessions, recordsets, procedure contexts and ad-hoc SQL runs. How statements are held and given back to the cache should be named once, not repeated everywhere.

Today SqlSession::Prepare hands out a shared pointer to SqlStatement. Per its comment, the statement goes back to the session's cache, rewound, when its last holder lets go. That same type is spelled out in ProcedureContext's resultSets_ and TakeResultSets, SqlRecordset's constructor, resultSets_ and current_, the connection's CallResult, RunText, and the Prepare overrides of the Sqlite and Postgres sessions. The ownership rule that keeps rows readable while a statement is held is therefore implied by a raw smart-pointer type in many places. Any later change to how a statement is held would mean touching every one of them.

I'll give the handle a single name declared next to SqlStatement, probably an alias of the shared pointer for now, and use it everywhere. Behaviour should stay the same. TakeResultSets still moves the vector out, and the recordset still takes ownership. The build is the main check. Tests should still pin down that a recordset outlives its procedure context and that statements return to the cache.